The Qt serial port backend and the Windows serial port backend each keep their own copy of the same port behaviour. Both have their own opening by COM number, once-a-second reconnect after the device vanishes, reading up to the input length with a follow-up receive event for leftover data, and clearing input and reporting when the line is lost. The copies have already drifted. Opening, reconnecting and receive events should work the same way on both platforms, so a fix in one place reaches both. Each backend should keep only what truly depends on the platform.

Right now each backend does everything itself. Each open() stores the COM number, settings and input length, stops the reconnect timer, resets the PortError, maps the COM number to a device path and calls openDevice. Each has its own tryReconnect driven by a 1000 ms QTimer. Each has its own read() that takes m_inputLen characters from m_pending and posts another notify if anything is left, plus postNotify/notify guarded by m_notifyPosted. Each error path closes the device, clears m_pending, restarts the timer and calls m_onError. Each destructor nulls the callbacks by hand.

The copies have already diverged. The Qt open() says "设备不存在" and lists the tried paths when the mapping finds nothing at them. The Windows open() always says "串口号无效". The Qt tryReconnect skips the attempt unless the path exists on disk. The Windows one just tries openDevice every second. The Qt backend also posts its notify onto &m_port while Windows uses &m_context. This is not a real difference, just two copies.

I'll lift all of this into the shared port base, which probably already owns m_pending, m_error and the callbacks, since both backends use them under the same names. That includes opening by COM number, the reconnect timer and its retry loop, read, postNotify/notify, and the lost-line path. The backends then keep only openDevice, close, pull, bytesAvailable and the device-specific error handling. They report through a few small hooks: one to feed bytes in instead of touching m_pending directly, one for a lost line instead of clearing, restarting and calling m_onError themselves, one to stop waiting before opening or closing, and one to drop handlers in the destructor. The existence check becomes a virtual "might the device be back" question. The Qt backend answers it with QFileInfo::exists. That keeps the platform knowledge where it belongs, rather than hard-coding a filesystem check into shared code that Windows device names may not satisfy. I could leave each backend's timer in place and only share read(). But reconnect and open are where the drift actually is, so they need to be shared too.

Some details need care. The Windows open() used to call closeDevice() before resetting the error. Once open() is shared, that call has to move into WinSerialPort::openDevice, next to stopWaiting(), so a reopen or a reconnect never leaves the old handle alive. For the Qt connections, readyRead and errorOccurred should use the shared m_context as their context object, the same as Windows, so the queued notify and the handlers all run against one object. Destructors must drop the handlers before closing, so closing or a late error does not call back into a dying owner. m_onReconnect should still fire only when a retry actually succeeds, and a failed retry has to keep waiting.

I also need to check other callers. Anything that called tryReconnect, postNotify or notify on a backend directly has to go through the shared versions. Test fakes of the port interface may need the new hooks. The shared open() should keep the Qt wording for the missing-device and invalid-number cases, so that Windows gains the clearer message.

The tests should check that both backends give the same observable behaviour. Leftover input beyond the input length raises exactly one more receive event. A lost line empties pending input, reports the reason once, and starts retrying. The reconnect callback fires only after the device is back and opens successfully. The missing-device message lists the paths that were tried. The end-to-end upgrade tests are being moved onto shared script and expected-wire tables in parallel. They are a good check that the wire traffic is unchanged through this refactor.